The full-tank aquarium benchmark builds its own headless stage in its own code. It makes a temp writable folder tied to the process id and points ENGINE_WRITABLE_DIR at it. It creates the EGL context, steps the clock, installs a headless view on the Director, sets the sd search paths and loads the sprite sheets, and at the end it tears all of that down again. Other game-screen benchmarks need exactly the same setup and teardown on the generated resources, so this code would be copied into each one. The aquarium benchmark should use one shared setup with the same frame and teardown behaviour.

Today FullTank::open creates the writable folder "aquarium_bench_<pid>" under the temp directory and exports it with a trailing slash. It then builds a kWidth x kHeight EglContext, failing with "no headless GL context" if it cannot make that context current. After that it steps engine::Clock from kNow, sets up the Director and a HeadlessView, sets the search paths to resources + "/sd/" and resources + "/", and loads three plists. frame() advances the clock by 1/60, runs mainLoop and calls glFinish. close() ends the Director, runs one more loop, clears the pool, unsteps the clock and removes the folder. None of this is specific to the aquarium; only the clock hook for TrevanidStateRecord, the random seed and the settings are.

I'm moving the generic part into the bench header next to the existing Stage, as a ResourceStage parameterised by name, resource root, size, start time and sheet list. I'm not reusing Stage itself: it draws at a fixed surface size with its own scene and texture, while game screens need their own size, the resource search paths and sprite sheets. FullTank keeps a ResourceStage, copies its director pointer, and forwards frame and close to it. The aquarium-specific teardown stays in FullTank's close, after the stage closes: resetting the record clock and the GameSettings instance.

The ordering has to stay the same. The writable environment variable must be set before the Director or settings touch disk. The clock must be stepped before the TrevanidStateRecord clock and the seed are set. Cleanup must remove the folder last within the stage's own teardown. A failed context still returns false with the same error. For checking, the benchmark should produce the same creature count and frame results as before, and leave no temp folder behind after close.